When the game cannot start its display, it always prints the same generic "no display available" advice. That message misleads when a display is configured but cannot be opened, for example when it is not running or this user lacks permission. The error should name that display and point at the likely causes.

Right now main picks a backend with PickBackend, calls its init, and on failure prints one fixed message. That message says no display is available and suggests xvfb-run. That fits a machine with no display at all. It is wrong when the SDL backend was given a display name and failed to open it, because then the user is told to find a display they already have. The cause is that main cannot tell these two failures apart.

I plan to ask the SDL side which display it failed on, through an accessor like SdlUnopenedDisplay that returns an empty string when there is nothing to report. I will only query it when backend == SdlBackend(), so other backends keep the old text. When a name comes back, the message names it, says we tried for a second, asks whether the display is running and whether this user may draw on it, and still offers the xvfb-run fallback. The SDL backend has to record that name and keep trying for about a second before it gives up. I still need to check its init to confirm that. A test should pin down both paths: an unreachable named display produces the specific message with its name, and having no display at all keeps the original text. The exit code stays 1 in both cases.